Several GUI tests build the same blank offscreen image by hand: an RGB32 image at 3780 dots per metre, filled with a background colour, meant to match a surface's image. The copies can drift apart. Tests should share one definition of that blank surface image.

Right now throughPainter creates a QImage of kW by kH in Format_RGB32, sets dots per metre X and Y to 3780, and fills it white before painting through Drawing. paintedByCaller does the same with its own width and height, and paintedBefore does it with the chart colour, with a comment saying the 3780 is "as a surface's image". Three copies of one recipe means a future change to the format or resolution could be made in one test and missed in the others, so the pixel comparisons would quietly stop measuring the same thing.

I'll put a helper in the test support area next to GuiApp and BgrColours. It takes width, height and fill colour so both the white case and the tv::vbColor(kChart) case fit, and it returns the image by value. Each call site then includes the new header and replaces its setup with one call. The painting after that stays the same. Behaviour should be unchanged, so the existing comparisons act as the check.